Label and static-text captions are narrow strings today, so text outside the system code page cannot be shown or measured correctly. Captions on labels and static texts should hold any Unicode text, display and size it right, and still match their '&' accelerator keys.

Right now TStaticText and TLabel hand their captions to Text()/SetText() as std::string. TextExtent and TLabel::Paint draw through DrawTextA, and IsAccel walks the narrow caption, using IsLeadByte to step over the second byte of double-byte characters. Any character the ANSI code page cannot hold is lost before it is drawn. I'll switch Caption/SetCaption on both classes to std::wstring through WideText()/SetWideText(), and TextExtent and IsAccel to take wide captions. The STATIC window needs params.Unicode set, and measuring and painting move to DrawTextW. Buttons, check boxes and the colour picker make the same switch, so callers such as the configure dialog must pass wide literals.

DialogChar still hands IsAccel a char key, so IsAccel turns it to wide with AnsiToWide. If that does not yield exactly one wchar_t, it returns false. The lead-byte skipping goes away because wide text has no lead bytes. "&&" must still count as a literal ampersand, and Upper only folds ASCII a–z. A test should cover "New &Memo" matching 'm' and 'M', "&&x" not matching, and an empty caption still measuring the height of a space.